Every batch the OpenGL backend draws uploads full vertices: depth, colour and two sets of texture coordinates. Most batches have no mask and no depth. For these, that is wasted upload bandwidth. Plain sprite batches should upload a smaller vertex, and the rendered frames must stay the same.

Today each batch is written into the streaming VBO (tracked by vboSize_ and vboUsed_) as full orbVertex records: x, y, z, colour, u, v and a second u, v pair. That is probably 32 bytes each. A batch that uses neither the mask program bit (kMask) nor depth only needs position, colour and the main texture coordinates. I will give those batches a private packed layout with x and y, the colour as a uint32 and u and v. A static_assert pins it at exactly 20 bytes, so the stride matches what the attribute pointers assume. I prefer this to reworking orbVertex, because masked and depth batches still need the full form.

The upload path has to choose the layout per batch, and it must then set the stride and offsets to match. The VBO usage accounting has to use the right element size. The existing pixel tests, such as the known-frame check, should still match for masked and unmasked draws.